On the overturning check printout, the mark between the computed safety factor and the required factor is chosen from the pass/fail result alone. When both figures round to the same printed value, the mark can contradict the numbers on the page. The mark should always read true for the figures as printed. The verdict itself should stay the same.

Today `print` writes F with `p.field(k.factor, "%6.3f", F)` and calls `p.relation(k.factor + 1, passes)`, so the mark depends only on the boolean. Fr is printed through `input_figure(Fr, 6, 3)`. F and Fr can differ slightly yet print identically, and then a strict mark sits between two equal figures. The cause is that the relation never sees the printed text. I want to format F once and build `input_figure` once. The same strings go into the two text fields and into the relation, together with `passes` and `Passing::kLeftAtLeast`, because a factor passes when it is at least the requirement. Then the mark can show a tie as "≧" or "≦" leaning toward the outcome. Recomputing the comparison on the doubles instead would not fix the mismatch, since what is printed is rounded.

The same fix is needed wherever a relation mark appears: pull-out, shear, toe pressure, the internal-stress forms and the choice of the smaller resistance. The allowable-stress checks compare at most, so they use `kLeftAtMost`. A test should pin down a factor that prints equal to the requirement, for both the passing and failing outcomes. It should also confirm that clear passes and failures still print strict marks and unchanged verdicts.